The converter dialog header exposes a hand-written registration function and a list of toolkit callback prototypes. The same pattern repeats in the sensor link, serial dialog and connect panel headers. These declarations drift out of step with the panel definitions. Callback declarations and registration should live in one per-panel place instead of being duplicated in every feature header.

Right now the converter dialog header declares RegisterConverterDialogCallbacks plus eight CC_ prototypes: CC_PICB_CALL_ETHCFG, the three WIZNET picture controls, the panel callback CC_ETHCFG_PNL, the two mode rings and CC_PICB_SET_LOCAL_ADDR. The source file has a registration body that maps each string name to its function by hand. RegisterPanelCallbacks calls five such per-feature registrars. Callbacks are grouped by feature file, while the toolkit thinks in panels, so the lists overlap and have to be edited by hand. I am moving to per-panel callback headers: con_pnl_callbacks.h, ethcfg_pnl_callbacks.h, search_pnl_callbacks.h and sercfg_pnl_callbacks.h. Each has a Register…PnlCallbacks(nullptr) entry point, and RegisterPanelCallbacks calls those four.

So the prototypes and the registrar leave this header, and the source includes the panel callback headers instead. The CC_ function bodies stay, so their signatures still have to match the new declarations. The sensor link, serial dialog and connect panel headers get the same cleanup, and the include paths move under panels/, search/, support/ and ui/. A test should check that every callback name the panels reference still resolves after registration. That includes the panel-level ones like CC_ETHCFG_PNL, which go through panel registration rather than control registration.